Opening the BLOB manager only works for records that have a row ID. A table declared WITHOUT ROWID, or one whose columns hide every rowid alias, cannot have its BLOB values read. The user just gets "no row ID" errors, even when the table has a primary key that identifies the row uniquely. Reading a BLOB should also work for such records by locating the row through its key. The error when the row has vanished should describe the record by its key rather than by a row ID it doesn't have.

The BLOB reader today is keyed on an int64 rowid alone. `ReadBlob` first tries incremental blob I/O through `ReadIncrementally`, which needs a rowid. If that fails it falls back to `ReadBySelect`, which builds `SELECT col FROM table WHERE <RowIdName> = ?1` and binds the integer. So any record without a usable rowid has no path at all. Callers such as the blob dialog and the field editor are moving to a general row key that is either a rowid or a set of primary-key column values. The reader has to accept that key too.

I'll change `ReadBySelect` to take the key object. It uses the key's own WHERE condition, starting at parameter 1, and lets the key bind its values. That way one select path serves both kinds of key. I'll add a `ReadBlob` overload taking the key. It rejects a closed connection and an invalid key, and tries incremental I/O only when the key is a rowid, since blob handles can't be opened by primary key. Otherwise it goes straight to the select.

The existing rowid overload stays for current callers. It wraps its rowid into a rowid key built from `RowIdName`, so the fallback query comes out the same. The "no longer in the table" message keeps the row-ID wording for rowid keys and uses the key's label otherwise. The dialog side now validates keys, and a negative rowid is still treated as "no row ID".

Tests should cover a WITHOUT ROWID table with a composite primary key: the BLOB is read correctly, and a missing row gives the label-based error. A rowid table should still read incrementally and still report the row-ID message when its row is gone. An invalid key should raise the "no key" error.